The scan panel's folder box and file tree, and the list panel's file view, each handle dropped files and folders with their own event-filter code. Every panel repeats the same DragEnter/DragMove/Drop plumbing and includes the drag-and-drop headers itself. Only the folder box helper that accepts a single folder is shared. I want these widgets to take drops of local paths through one shared helper. Plain text drags should keep going to the widget as they do now, and each panel should only say what it does with the dropped paths.

Today this file has FolderDropFilter, which sits on a box and watches DragEnter, DragMove and Drop. If the mime data carries no local paths, it returns false so the box handles text itself. Otherwise it looks for the first dropped folder with FirstDroppedFolder. If there is none, it ignores the drag and swallows the event. If there is one, it accepts the proposed action and calls onFolder on the drop. AcceptFolderDrops is the only way in. The scan and list panels don't use it for their tree, view and folder box. They install themselves as event filters on those widgets and keep viewport_ pointers, which is duplicated drag plumbing.

I'll generalise the filter rather than add a second class next to it. LocalPathDropFilter will take two callables: an accepts test over the dropped path list, and an onDrop that receives the whole list. The event logic stays the same: no local paths means return false, a rejected test means ignore and swallow, otherwise accept, and call the handler only on Drop. AcceptFolderDrops becomes a thin wrapper whose test is platform::FolderExists on the first path and whose handler passes that first path on. AcceptLocalPathDrops accepts every local-path drag and hands over the list. One detail needs care. The folder check now looks only at paths.first(), while the old FirstDroppedFolder may have searched the whole list. I need to check its body. If it scans beyond the first path, a drop of a file followed by a folder will behave differently, and I should decide whether that matters. While I'm here I'll merge the two back-to-back `namespace quelt` blocks.

Callers will change too. ScanPanel routes its folder box and tree viewport through takeDrop with a DropOn value. ListPanel routes its viewport through addDroppedPaths. Both drop their eventFilter overrides, viewport_ members and the QDropEvent/QMimeData includes. Tests should pin down four things: text drags still reach the line edit, a file-only drop on the folder box is refused, a folder drop calls the callback exactly once on Drop and not on enter or move, and the list viewport receives every dropped path.